The server properties dialog cannot really be used from the keyboard. No label or button has a mnemonic, so Alt+letter jumps nowhere. The labels are not tied to their fields, so a screen reader cannot name a field by its label. Tab visits the controls in whatever order Qt picks rather than the order they are laid out, and nothing sets where the focus starts. I want each field reachable by an Alt shortcut on its label, every shortcut in the dialog unique, Tab running top to bottom and then through Save, Cancel and Test, and the focus starting on Name.

Right now TServerForm builds each row with quorvel::BoldLabel(text, this). That only makes a bold QLabel with no buddy. The Save, Cancel and Test buttons are plain "Save", "Cancel" and "Test" with no ampersand, so the dialog has no mnemonics at all. No tab order is set, so focus follows Qt's default chain, and I'd rather not depend on that chain matching the layout. Nothing puts the initial focus on ed_name either. Without a buddy, QAccessible has no label to name ed_port and the other fields by, so a screen reader gets nothing useful for them.

I'll give BoldLabel an optional third argument for the buddy and call setBuddy when it is non-null. Existing two-argument callers keep compiling. Every form row passes its field, so each label both names the field for accessibility and carries its mnemonic. Choosing the letters takes some care, because the labels and buttons share one namespace. Save, Cancel and Test take S, C and T. SSL therefore can't use S and gets "SS&L". Password can't use P because Port has it, so it becomes "Pass&word". Name, Host IP, Base DN and User DN take N, H, B and U.

For tab order I could call QWidget::setTabOrder pair by pair right in the constructor, the way the selection window does. TProfileForm needs the same thing, though, so I'll add a small quorvel::ChainTabOrder that takes an initializer list and links each widget to the next. A private TabOrder() method in each dialog calls it with the layout order: ed_name through ed_pwd, then btnsave, btncancel and btntest. The constructor then sets focus on ed_name. The profile form follows the same pattern. Its ed_server is display-only, so Tab passes it by and focus starts on ed_name. Its label still gets a buddy but no mnemonic, which is fine since the mnemonic check skips labels whose buddy is disabled.

The tests should show the dialog and wait until it is active. They should record focus from the starting widget and through each Tab until it comes back round, then compare object names to the expected order. They should check that Save is the default button, that Return in a one-line field triggers Save's validation, and that Escape cancels. A second test should walk every label with an enabled buddy and every push button. It should assert that each has an ampersand and that no mnemonic letter repeats within a dialog. It should also check that the accessible name of ed_port and of the profile's ed_filter matches the label text.